Saving a drawing that contains a block reference (an MB_Insert) fails today, whether the reference sits among the drawing's entities or inside a block definition. The save refuses because no stream form exists for block references yet. Drawings with inserts are common, so they need to save and load back like any other entity.

Right now the save treats a record it cannot write as a failure for the whole file. That is why the test ARecordThatCannotBeWrittenFailsTheSave has cases for a bare MB_Insert in the drawing's object_list and inside the head block's object_list. Its comment says such records "refuse rather than leave a file without them." That refusal was a deliberate stopgap until insert records could be written. Once I give MB_Insert a real stream form, probably in the entity writing code that already includes insert.h and now also needs full_transform.h for the reference's transform, those two cases stop failing. Keeping them would pin the old limitation.

So I remove the insert cases and the include this test no longer needs. I narrow the comment to entities and block members, since Failing_Geom still covers both. The comment's mention of tables also goes, because no case exercises a table. The general failure path stays tested. The new behaviour needs its own round-trip test. It should save an insert at top level and one nested in a block, reload the drawing, and compare the referenced block and the transform.